The synthetic scanner used by our tests can already turn a page upside down, rotate it, and shade it unevenly. It cannot yet reproduce two faults that real sheet-fed scans show. One is rows drifting sideways, either bowed in the middle or slanting steadily from top to bottom. The other is a darker horizontal band across the page. Without these we cannot check that mark reading copes with them. The simulated scans should offer both faults, and the expected mark positions (footprints) should follow the drift exactly as the scanned image does.

Today `Faults` describes a page that is flipped by `rotate180`, turned by `angle`, and shaded from one side. `Moved` applies the geometric part: it mirrors the page if asked, then rotates it, taking the pixel under each centre. Both `Scanned` and `Footprints` go through `Moved`. That shared path is what keeps the label image of the marks aligned with the picture. Any new geometric fault therefore belongs inside `Moved`, not in `Scanned` alone.

I am adding `bow` and `linearDrift`. The shift for row y depends on t, the row's fraction of the height. With `linearDrift` set it is bow·t. Otherwise it is bow·4t(1−t), which is zero at the top and bottom rows and equal to `bow` in the middle. A shift can be a fraction of a pixel. For the grey picture I want to blend the two source pixels under it. For the label image, blending would produce meaningless label values, so there it must take the nearer pixel. That is why `Moved` gains a `blend` argument: `Footprints` passes false, and the scanned path probably passes true. The drift runs after the flip and before the rotation, and the comment on `Footprints` has to say so. Pixels that shift in from beyond the edge take `outside`. A page one row high gets t = 0, which avoids dividing by zero.

The band is a photometric fault like shading. It darkens the rows from `bandTop` down `bandHeight` pixels by `bandDepth`, and rows the band only partly covers are darkened in proportion. It should be applied wherever shading is, and it leaves the footprints alone. Adding the fields keeps the defaulted `operator==` correct. Tests should pin down several things. With linear drift, the top row is unchanged and the bottom row moves by exactly `bow`. With a bow, the middle row moves most. Footprints must line up with the dark pixels after drift. A band with a fractional edge should darken its boundary rows only partly.